The C++ sources in the database layer are laid out by hand. Line wrapping, template headers and trailing-comment alignment vary from file to file, with some lines running well past the width used elsewhere. We want one consistent, tool-driven layout so reviews show real changes and not whitespace noise.

In this file the `call` helper in `ConnectionState` puts its template header on a line of its own. In `RecordsetState`, the comment on `position` is padded out to a column that no neighbouring line shares. Related sources have the same drift. Long signatures such as `FaultInjector::failNext` and `Connection::execute` run past the common width. The member comments in `DB_Dll` are aligned by hand, and the inline comments in `FaultOperation` carry extra padding. The cause is the lack of a shared formatter setting. I would rather apply one formatter configuration across the project than fix each file by hand, so that the result is reproducible.

For this file that means joining `template <class F>` onto the line with `call` and reducing the trailing comment on `position` to a single space. Nothing here may change behaviour: the body of `call`, the fault-before-operation order and the default of -1 all stay as they are. The other files need the same pass, and wrapped signatures must keep their default arguments intact. A clean build and the existing tests passing unchanged are enough. Running the formatter a second time should produce no changes.